Writing the six result files as one set requires callers to pick a fixed block of unit numbers for the temporaries and to list every file name by hand. That is brittle: a hard-coded unit can clash with another open unit. The all-or-nothing replacement should work from the list of result files alone, as a facility of its own.

Today write_results builds an ftext::ResultSet from an initializer list that copies kResultFiles[0] through kResultFiles[5] one by one. It passes kFirstUnit, which is 21, as the unit of the first of the six temporaries, with the rest following in the order of kResultFiles. Anything else that uses units near 21 can collide with them, and the file has to keep that number in step with the set's size. I am moving the replacement logic out of ftext into its own resultset component, whose ResultSet takes the kResultFiles array directly and probably assigns the temporaries' units itself. That lets kFirstUnit and the ftext/replace.h include go. Simply choosing a different constant would only move the collision risk, so I am not doing that.

The rest of write_results should not need to change: results.unit(5) must still name the sixth file, where the kOpconsHeader line goes. The header comment that cites ftext::ResultSet has to name the new class, and other users of the old class still need a look. Tests should pin down three things. A failure must leave the old files untouched with no temporary left behind, and report status 2 with a message naming the result file. Each unit(i) must match kResultFiles[i]. The units chosen must not clash with ones already open.